MPEG-2 and MPEG-2.5 Layer III files cannot be opened today. Under Fail the load stops with "Mpeg version 2 not supported." or the 2.5 equivalent. Under the other policies nothing is taken as a frame. These are common low-bitrate files, such as 22.05 kHz speech and 8 to 12 kHz recordings, so they should load whole under every error policy, with correct times and an information line that shows their frequency.

Files whose audio switches between mpeg versions should be refused under every policy, including a silent script. The message should name the two versions involved.

Free-format MPEG-2/2.5 frames are still not supported.

Right now `HeaderProblemText` treats the version field as a hard refusal. Both `kVersionMpeg2` and `kVersionMpeg25` return their own "not supported" text, just as the reserved version does. The result is that a real MPEG-2 file either stops at its first header under Fail, or loses every header under Prompt and Try to continue. Those policies then report no frame, or in the `BlocksAroundTheAudio` case the "Probably not a 32-48 KHz mp3 file." error. The only headers left that look acceptable are chance MPEG-1 patterns inside the data, and those are not frames.

Accepting versions 2 and 2.5 in the header check is the core of it. Keeping the reserved version refused is not enough on its own, though. Once three versions are valid, a byte pattern of one version found by chance inside audio of another would be taken as a frame. For that reason I want the scan to run for a single version. I'll add an `onlyVersion` argument to `HeaderProblemText` and `ScanAhead`. When it is non-negative, any header of a different version is refused with a new problem kind, `kOtherVersion`, and its own text.

The check order matters. Layer comes first, then reserved version, then other version, then bitrate. That way a wrong-version header is refused before its bitrate or frequency is judged. Free format stays MPEG-1 only, because its length is found from the next header. I refuse kbps 0 for the lower-frequency versions with "Free format mpeg version 2/2.5 not supported." For the existing refused-header cases, bitrate 15 and frequency 3 now surface their own texts instead of the version text.

Picking the file's one version probably means a first pass that sees which versions actually chain, then a second pass restricted to that version. The first pass has to tell mixed audio apart from accidents. If the audio really switches, such as six MPEG-1 frames followed by six MPEG-2 frames, or 2.5 followed by 2, the file is refused under every policy with "The file mixes MPEG-1 and MPEG-2 frames." (or "The file mixes MPEG-2 and MPEG-2.5 frames.") plus a line saying several versions are unsupported. A silent script gets result code 201 with that text. Two MPEG-1 headers that chain ahead of MPEG-2 audio are not enough to count as a switch. They should become data behind the header: 2 × 417 bytes, with ten MPEG-2 frames loaded.

The second pass must not repeat questions the first pass already asked. A bitrate-15 header in junk should be one prompt, and the improper frame size around it another, never doubled. The rule for a cut-off last frame should apply unchanged to MPEG-2.5.

Beyond the scan, the rest of the pipeline has to know that a lower-version frame is 576 samples. That affects times, durations, `FrameAtTime` and the info line. Xing and LAME Info frames also sit at different side-info offsets and need different minimum bitrates. Those probably live in other files and need a look.

The tests should pin several things. Each fixture must load under all three policies with no messages, the right `doc.version`, and the expected info-line prefix. The first frame's VBR marker must be right. There must be no data behind the header and no footer. Every frame must be of the file's version, contiguous from the first frame to `audioEnd`, with `framelen` equal to `estimatedlen`. The mixed-version refusals need their exact texts. A separate test should show that no question is asked twice. The truncated 2.5 file should fail with "Improper frame size." under Fail and, under Try to continue, keep a last frame 40 bytes short that ends at the end of the file.